DistinctPairs sits on the search's hot path, and profiling an -O2 build without -mpopcnt shows the per-group population count going out to a libgcc routine, costing some 4 % of a search. I want that overhead gone without depending on particular compiler flags, and with the same results.

DistinctPairs walks every nonempty subset of colours. It builds each subset's combined values from the table entry for the group minus its lowest bit, ORed with the lowest colour's values, and it keeps the worst shortfall of the group's size against the size of those combined values. The group's size comes from std::popcount(group). Without -mpopcnt that becomes an out-of-line call into libgcc. At -O3 the compiler unrolls the loop and folds the count away, but at -O2 the call survives on every iteration.

The file already has a Size helper, which presumably counts bits through a table. Its argument type is unclear to me, and I still need to check that it is table-based and that it accepts an unsigned group index up to (1u << ColourCount) - 1. If it does, calling Size(group) avoids the libgcc call and keeps the two terms of the subtraction symmetric. I'll add a comment saying why this isn't popcount, so nobody reverts it. I considered requiring -mpopcnt, but that ties correctness of performance to build flags. A test should confirm that DistinctPairs returns identical results over a range of value arrays, including all-empty and all-full ones.